While the bypass veil is showing, drawing its titles is costly. The veil sits over the displays and the meter strip, which repaint 60 times a second. Each of those repaints redraws the title text even where the text cannot appear, and that wastes frame time. Title drawing should happen only where the titles can actually land, and the veil should look the same as before.

BypassVeil::paint computes a centre point in the wash and then draws the shadow, the titles and the edge glows. The titles are drawn through drawTitles with no clipping test, so any repaint that reaches the veil pays for the text outlines. The animated displays and the meter strip trigger such repaints constantly. Both lines of text, the title and the "Signal passes through unprocessed" subtitle, stay within a fixed distance of the centre line. I can describe that as a horizontal band at centre.y plus or minus 56 and skip the title drawing when the dirty region misses it.

I'll use a glass::drawWithin helper from GlassDrawing.h. It takes an integer rectangle, so I pass getSmallestIntegerContainer() of the band, which rounds outward and never clips a glyph. I leave the shadow and edge glows alone. Their reach differs, and culling them needs separate bounds. The 56 must stay larger than the real extent of the titles, so if the font height or layout changes it needs checking again. A test should confirm that a veil repaint covering the titles still draws them unchanged, and that a repaint limited to the meter area no longer calls drawTitles.